The broker request code keeps a private helper in its anonymous namespace, `envelope_text`, whose only job is to forward to `dump_envelope` with the same arguments. It adds indirection and a second name for one operation. Readers should see the real serializer at each call site, with the text sent unchanged.

Right now `envelope_text` in the anonymous namespace takes the name, message and request id and returns `dump_envelope(name, msg, request_id)`, nothing more. Both `send_websocket_request` and `send_waiting_request` build their outgoing text through it before logging with `log_sent` and handing the text to the websocket. The wrapper doesn't change the arguments, catch errors, or add logging. So it only makes a reader jump to find that the real work sits elsewhere. I'll delete it and have both senders call `dump_envelope` directly.

I could instead keep the wrapper as a seam for future formatting. But nothing uses it that way, and a later need can add one back. Behaviour stays the same. The arguments pass through in the same order. In `send_waiting_request` the text is still built after the empty-key fallback to `send_websocket_request` and before the websocket and pending table are looked up. I should grep for other callers of `envelope_text` in this file, though the anonymous namespace keeps it local. Existing tests that check the exact envelope text of sent requests should keep passing and are enough to pin this down.